Right now the only way to get text out of a component stream is to convert a whole object, starting from its signature. Callers that are partway through a stream with a reader need to render just the single value at the current position. That value should come out exactly as a property value appears in the text form. Today they have no way to do that without duplicating the formatting.

Today BinaryToText owns its TReader, which it builds from the TStream passed in. Its only entry point, Convert, reads the signature and then the whole object. All the value formatting lives in ConvertValue, including the multi-line rendering of lists and collections, but nothing outside the class can reach it. A caller that already holds a reader partway through a stream can't use it without rewriting that logic. Another option is a second constructor that takes a reader. I prefer making the class hold a TReader reference, because the caller's position and state are then shared.

With that in place, ObjectBinaryToText builds a local TReader and passes it in. BinaryToText gets a Value method that calls ConvertValue(0, false) with no signature, and a new ReadValueText calls it. I'll declare it in the header, which now needs stream/reader.h. A test should check that a value read mid-stream matches the property text, that lists span several lines, and that the reader ends up just after the value.